Headless script replay has no way to work over a reference picture. The interactive program is gaining a way to trace a PNG or BMP (shown faded under the drawing, with parts built over it taking its colours), and scripts are gaining an `image` line that names a picture. A replay, however, ignores both the image given at the start and any `image` line. It should load the starting image before playing. It should honour `image` lines as they come up. When a picture cannot be used, it should stop with a clear error that names the file and the reason, so scripted tests and batch runs can cover tracing.

Today `run_script` prepares the outputs, opens the headless session with a save directory that falls back to the output folder, and then loops over the script's commands. Each command is either queued as input, run as frames, or written as a file (screenshot or export). `queue_command` switches over the command kinds and ends with a group that does nothing, namely Frames, Screenshot and Export. The new `ScriptCommandKind::Image` from the parser has to join that group, or the switch is incomplete. The main loop also needs its own branch for it, because `writes_file` should not treat it as an output.

For the picture given at the start (`outputs.image_path`), I read the file before anything plays with `read_picture_file`. A read failure becomes a hard error naming the path plus `picture_error_text`, and returns a new `REPLAY_IMAGE_UNUSABLE`. That matches the window program's exit code 5 for an unusable image, and it means a bad picture fails fast rather than producing misleading outputs. Tracing itself needs a running session, so I call `load_trace_image` only after `headless_open`, and only if `headless_running()`. If tracing fails I only log a line, the same way start-up failure is only logged. I free the decoded image right after the tracing step, whether or not it was traced; `free_decoded_image` also copes with an image that was never filled. For mid-script `image` lines I reuse `play_image_command`, which the window replay also calls. In a headless run its failure sets `REPLAY_IMAGE_UNUSABLE`, while the window replay only lists the error and plays on.

Tests should pin down a few cases. A missing or oversized starting image should stop with that result and the path in the error text. A valid image should load before the first command. A script `image` line naming an unreadable file should fail the run. Files needed are the `trace_image.h`, `script_image.h` and `texture_loader.h` headers.